The bar location enumerators all carry a "k" prefix (kLocationTop, kLocationBottom and so on). That is out of step with the naming we want for these values. Rename them to drop the prefix everywhere they are used, with no change in behaviour, so menu, tip and bar placement code reads consistently.

The BarLocation enum numbers the locations as the configuration file does, starting at 1 for the top and running through the fixed vertical location. Its enumerators are spelled kLocationTop through kLocationFixedVertical. placeMenu switches on them to choose the menu's x and y and to set the above and rightAligned flags. The same names appear in the isFloating and isDocked helpers, in the PlacementInput and BarPlacement defaults, in placeBar, in tipPosition, in the tip tests and in the screenshot tool's main. I want the prefix gone, so every one of those uses has to be renamed together or the build breaks.

A purely mechanical rename keeps the explicit "= 1" start and the declaration order, so the numeric values the configuration relies on stay the same. isHorizontal's odd/even rule also keeps working. No alias for the old names is needed, since every caller gets updated along with the enum. I should probably grep for any leftover kLocation uses elsewhere in the project. For tests, the existing placement and tip expectations should pass unchanged with only the names swapped, which confirms nothing moved.